An empty-handed click on the level's grid often does nothing and says nothing. Examples are a click on a pipe while the destruction lock holds or during the level's intro, a click on a cell the tutorial's current step is not waiting for, and a click on a gap while the view is still scrolling. To the player this feels like a lost input. Any click on something the field shows as clickable (a pipe, something the destruction bonus can blast, an open connection, or a pump's free side) should either act or be refused with the usual "sound_tube_wrong". Clicks on plain empty cells should stay silent.

Today `click_without_piece` handles the grid inline. A destructible cell goes to `select_for_destruction`, which is void and quietly returns while `destructionLock_` holds or the state is `LEVEL_STATE_INTRO`. Otherwise, with `completionLock_` off, an open connection goes to `select_for_completion`. Then, if the view is still and `handMode_ == 1`, `place_completion_piece(px, py)` takes pixel coordinates and lays the piece. The tutorial gates simply `return`. None of these paths can tell the caller whether anything happened, so the caller cannot decide to refuse.

I want the grid logic in its own function that reports an outcome. I'll use a small three-way answer instead of a bool: acted; not acted; or held back by the tutorial. The tutorial case must still skip `refresh_hud_counters`, as the early return did, because nothing changed. `select_for_destruction` returns false exactly where it bails out now, and true after it selects, including the shop-button path when no bonus is left. `place_completion_piece` takes the cell directly and returns the same answer. That probably needs `lay_completion_piece` to report whether the field laid anything; I still need to check that against its body. A separate const predicate, `shows_something_to_click`, decides whether a non-acting click deserves the refusal sound. That keeps "what was done" apart from "what the player sees", so empty cells stay silent.

Edge cases matter. A tutorial-held click on a pipe now gets the wrong sound before the early return. That seems right, since the click is ignored. A selection made in this click returns "acted" before the laying branch. This keeps the old rule that a freshly armed piece waits for its confirm button or for the view to settle. A click on a gap while the view scrolls lays nothing and, if the gap counts as clickable, is refused. I'll compare against a named still-scroll constant instead of a bare 0, which needs the pipe-kinds header in the click file. `lay_completion_piece` moves to the bonuses section with a note that it assumes hand mode 1.

Tests should pin several things down. A locked or intro-time click on a destructible pipe plays "sound_tube_wrong" and selects nothing. A click on an empty cell plays nothing. A tutorial-held click refuses without refreshing counters. A click that creates a completion selection does not also lay the piece. A gap clicked while scrolling lays nothing.